The source and test files no longer follow one consistent layout. Some lines run past the column limit while other wraps stop well short of it. Short `case` labels and single-statement `for` loops sit on one line in some places and are split in others. Long expressions and initializer lists wrap in different styles. I want the whole codebase brought to one formatter-defined style, with no change in behaviour. Reviews should then show only real edits, and an automated format check should pass instead of flagging these files.

The encoding code in this file is laid out by hand, and the layout is inconsistent. In `ConvertToOutputDepth`, the simple depths 96, 48, 32, 24, 4, 1 and the default have their `return` on the same line as the `case` label. The 16 and 8 branches next to them are multi-line blocks. The `put32` lambda in `SaveExactPaletteBmp` puts its whole `for` loop on one line. The `pixelStart` expression, which assembles the offset from bytes 10 to 13 of the encoded BMP header, runs past the column limit because it continues on a line aligned under its first operand. `JpegFlags` goes the other way: it wraps the chroma list earlier than the limit requires.

Nothing here is wrong at run time. The problem is that a formatter run over the file would rewrite all of these places. Any later functional edit would then carry unrelated whitespace noise, or the format check would keep failing. The same patterns appear in the BMP encoding helpers (`Get32`, `Put32`, the `out.erase` call in `EncodeBmp`), the DevIL and ICO savers, and the encoding and format tests. So I want to fix this everywhere at once, not just in this file.

I want the formatter to make these changes rather than reflowing by hand, so the result matches what the check expects and stays stable on later runs. The policy that falls out of that has three parts:
- Case labels go on their own line with the `return` beneath.
- Single-statement loop bodies go on the next line.
- Long expressions break at the limit. For `pixelStart`, the initializer starts on a new line after the `=` and the two halves of the byte sum fit on two continuation lines.

Reflowing works in both directions. The JPEG subsampling list and the `FreeImage_ConvertToRawBits` call get joined up to fill the line rather than split. The table-like initializers in the tests get column alignment recomputed. I shouldn't hand-tune any of it, or I'll end up fighting the tool.

The main thing to watch is that only whitespace and line breaks change. Every case in the switch must keep its value and its target conversion, including the `FID_FS` dither for 1-bit and the `nullptr` default. The byte offsets and shifts in `pixelStart`, `Get32` and `Put32` must stay identical, as must the `static_cast<long>` bounds on the erase. Splitting a loop body onto its own line without braces is harmless, since each body is a single statement. I should still confirm that no loop previously relied on anything else being on the same line. The comments in `SaveExactPaletteBmp` and `EncodeBmp` should stay untouched.

No new test is needed because behaviour doesn't change. The existing suite should pass as before, covering save flags, automatic depth, depth conversion edges, palette counting and the exact-palette BMP cases. The tests are being reformatted too, so I'll check that the tables inside them (the TIFF compression list and the expected-depth pairs) keep the same entries in the same order. A clean formatter dry run afterwards confirms the files are stable.